The generation output (colour texture, mask, placed characters and placed count) currently sits as separate loose fields on the application state. That makes it easy for consumers to read a mix of old and new results. I want it held together as one generation result, with every reader updated to match, and behaviour unchanged.

This file is a small program that builds the window, zooms the preview to 2.0 and resets the scroll bars. It then walks the state's placed characters and marks the cell of every 'H' whose index is below placedCount. Today it reads `state().placed` and `state().placedCount` directly. Those fields are being folded into a single result member on the app state that carries `chars`, `placedCount`, `colour` and `mask`. Since the whole output of a run is meant to live together, I'd rather move every reader over now than keep forwarding aliases. Aliases would leave two names for the same data.

So here I only need to point the reference at `result.chars` and the bound at `result.placedCount`. The int32_t comparison and the rest of the loop stay as they are. The window, driver and export tests need the same renaming for texture, mask and table. Their existing assertions, such as the size checks, the placed count against kAllPlaced and the pixel comparisons, should keep passing unchanged. That is what shows nothing but the layout moved.